The digital audiobook player and the CD audio player each carry their own copy of the logic for walking past the last track or back before the first one. Both copies must stop playback, set the track number, and write or reset the resume mark in the same way. Having two copies invites drift, so both players should share one definition of this behaviour, with no visible change.

Right now DigitalAudioBookPlayerPrivate::endOfBookReached does several things in order. It sets trackNumber to totalTracks and stops the engine if playing. It then clears playing, writes a resume mark at duration(trackNumber), sets endOfBook and returns EndOfBook. walkBack, when the target is not Inside, sets trackNumber to 1, stops if playing, clears playing, calls q->resetResumeMark() and returns BeginOfBook. CddaAudioBookPlayer has the same two sequences, using length() and endOfDisc. Both players already derive from a shared base, TrackWalkPlayer, which offers stopAndMark with a MarkWriter, so that base is the natural home.

I'm adding endOfBookReached and beginOfBookReached to the base. They take pointers to the private state, plus lambdas for the track length and the mark writer, because each player keeps these in its own private class. The base stops playback through mediaPlayer() rather than engine, so I should probably check that it returns the same engine object in both players. Tests should pin down several things: the final track number (total or 1), that playing ends false, the stop call, the mark written at the last track's length, the end flag being set, and the reset at the beginning.